The options window and the option input dialog each build the same bottom row by hand: one button on the left, a stretch, and a cancel button on the right. The two copies can drift apart. Both dialogs should get this row from one shared place. Their button captions, object names and behaviour must stay as they are now.

Today frmOptionsInput builds a QHBoxLayout and creates Command1 ("OK") and Command2 ("Avbryt") with setObjectName. It adds Command1, a stretch and Command2, then adds the row to the main layout. frmOptions does the same with "Ok" for its first button. I want one helper that takes the parent, both captions and references to the two member pointers. It creates the buttons, names them "Command1" and "Command2", and returns the layout. The object names matter, probably because translation looks buttons up by name, so the helper must keep setting them.

The input dialog also calls setDefault(true) on Command1, and frmOptions does not. I keep that call outside the helper, so it still runs on the button the helper assigned. The exemption of Command2 in FieldValidation and the connections in frmOptions also come after the row, so they keep working. With the row moved out, the QHBoxLayout includes can go in both files. The tests still click d->Command1 directly, so they should confirm that the buttons are reachable, named the same, and that translation still reaches them.